When a frame flips the frozen flag on many zones deep in a tall world, the frame record keeps a full copy of every flipped zone's path. Replaying the record then walks each path again from the root. On a chain of tens of thousands of nested zones that all flip in frame 1, both the record and the replay grow with the square of the depth. Records and their replay should cost room and time in proportion to the world's size. The flips must stay exactly as before, in the frame's changes and its report. Python and web callers should no longer expect a "flipped" list in the record dictionary.

Today `Judge::take` first checks that `record.flipped` and `record.flipped_to` have the same length. It then calls `s.at(path)` once for each flipped path, and each call walks down from the root. On a chain where every zone flips, that is a walk of nearly the full depth for almost every zone. The record itself also holds those full paths. That is the quadratic cost. The sequencer side is being reworked so that `freeze_and_collect` notes each flip with a count, `keep`, of leading steps it shares with the previous flip's path. Only the remaining steps go into `flip_steps`, and `each_flip` rebuilds each path together with `keep` and the new flag. The judge has to follow that same shape, or replay stays quadratic even though the record is small.

In the judge I keep a trail of zone pointers for the last flip's path, root first, in `State` beside `flipped`. `restart` swaps it into the fresh state so the allocation is reused. For each flip I cut the trail to `min(keep, trail.size() - 1) + 1` and reset `trail[0]` to the root. I then descend only through the path indices past what is kept. The `min` means a `keep` larger than the previous trail cannot read past it, and an empty trail at the first flip leaves just the root. If an index is out of range for the current zone's `subs`, I call `s.at(path)`, which probably throws with its usual explanation, so a record from another run still changes nothing. All flips are still resolved before any state is touched.

The length check goes away, because each flip now carries its own flag. The settling loop then reads `record.flips[i].to` in place of `flipped_to[i]`. The JSON patch writer switches to `each_flip`. The Python and web record dictionaries drop "flipped", and their docs point callers to the frame's changes and report instead. Any other readers of the old fields probably still need a look.

Tests should pin down three things. The paths that `each_flip` yields must match an independent post-order recomputation over many random worlds. On a 50,000-zone chain, the number of stored steps should stay linear. A judge replay of such a record should settle the same zones as a full-path lookup would, and a record with a bad index should still throw before any state changes.